In TextCache, short_text and long_text each swap a new Python string into their slot the same way: hand the old string to the deferred-release batch, then keep a borrowed reference to the new one. Each copy spells this out by hand. The swap should be written once, so both slot kinds stay in step as the cache changes. The comments on what taken_over_ owns should also be clearer.

Today each slot's str is replaced in the same two steps. First the old PyRef is moved into release_later, which parks it in taken_over_ and frees the batch once RELEASED_TOGETHER is reached. Then the slot takes PyRef::borrow of the new string. In short_text the second step is hidden inside an aggregate assignment that also sets head, tail and size. In long_text the two steps are written out after slot.text.assign. If the two copies drift apart, a reference can be lost or kept twice, so I'll put the swap in one noexcept helper that takes the held PyRef by reference and the new string by const reference. short_text then sets head, tail and size on their own, since an aggregate assignment can no longer cover the str field.

Order matters in long_text. slot.text.assign may throw, and it must stay before the swap so the slot keeps its old matching pair. Behaviour should not change, so existing tests should hold: repeated lookups return the cached object. Reference counts should balance after many replacements, including past a full batch of released strings. I'll also declare the helper in the header and reword the taken_over_ comment.